Code outside the locale classes cannot build a number formatter or parser that shares an existing numpunct's punctuation. Only the locale itself can do that. Callers who assemble their own facets need this, and passing no punctuation should fall back to the built-in defaults.

Today the zv_num_put and zv_num_get constructors that take a const zv_numpunct* are private. zv_locale and zv_locale::_Impl reach them only through friend declarations. Adding more friends would not scale, so I am moving the constructor into the public section of both classes. Since the friends probably exist only for it, I am dropping them. I still need to check that neither locale class touches m_punct or put_magnitude directly, because those stay private.

Once the constructor is public, a null punct becomes a realistic input. The comment now promises a private default in that case. I have to confirm the constructor allocates one and the destructor releases it correctly, without dropping a reference it never took. Tests should show that a shared punct gains exactly one reference and loses it on destruction, and that a null punct formats like the default constructor.